The test that checks the write-ahead log stays bounded while two readers never stop is unreliable. It assumes the log never grows past twice the bound. But overlapping readers can hold up several checkpoint tries in a row, so the log can legitimately go past that and the test fails when nothing is broken. It also never checks that a checkpoint actually empties the log. The test should tolerate the real worst case. It should still catch an unbounded log, and it should confirm that checkpoints get through during the run.

Right now the loop does 1200 inserts of 8000-byte blobs. After each insert it records the largest WAL file size, then expects that largest value to be at most 2 * kBound. The comment says a try that readers held up is repeated once the log has grown by a quarter of the bound. With two readers that overlap for ever, about one try in four waits out its whole wait, and sometimes several do in a row. Each repeat lets another quarter of the bound pile up, so two times the bound is too tight. I'll allow eight quarters past the bound, which makes the cap 3 * kBound. The comment on kWrites says 14 MB, but without the bound the log reaches about 20 MB, so the comment is wrong. Per the comment I'm writing, that is ten times the bound, so a cap of three times still clearly catches an unbounded log.

A looser cap on its own would be weaker, though. The log could stay under it just because the run is short, even if checkpoints never restart it. So I'll also record the WAL size before and after each insert and count the inserts where it shrank, which means it was emptied. I'll require at least 3 of those. That pins down that checkpoints really get through repeatedly under constant readers, and isn't just a one-off. The inserted-row count and the reads > 0 checks stay as they are.